When a contact is removed, the picture the program kept for it in its own Pictures folder stays behind and is orphaned. The removal should delete that kept picture along with the contact's files. A picture the user chose from elsewhere, such as one lying directly in the data folder, must stay untouched.

Today deleteAll removes the names file when the whole category goes, then each contact's files through ContactFiles::remove, and commits the write group. It never looks at the contact's Pic file, so a picture kept under Store::picturesDir() outlives the contact. The order matters here. Once the Pic file is deleted, nothing marks that picture as the program's own rather than the user's. So I have to work out which pictures are kept before any file goes, and delete them first. The rename path already has keptPictures, which finds the kept pictures for a set of names and pairs them with new names. I can call it with the same category and names as both old and new, and only use the first element of each pair. That is better than writing a second, similar lookup. I'll forward-declare it above deleteAll, and each delete is folded into the deleted flag like the others.

For the test, I widen the rename test into keptFilesFollow. After the rename, it removes Pals/Bob, whose picture is kept, and Family/Annie, whose picture FamilyAnn.jpg sits in the data folder. It checks that both removals return Removed, that the Pictures folder ends up empty, and that FamilyAnn.jpg still exists.